The rider models are written differently from the bike parts and wheels. Today the body and head get a single half-detail "_lod6" copy. The first-person body and the plate get no copies at all. All rider files are written as plain text. The rider should follow the same level-of-detail scheme as the shared wheels: the body and head get every lower-detail copy, named by their distance exponent. All rider files should be gzip-compressed like the bike parts, so the game can swap rider detail at the same distances as the bike and the data stays small.

Right now gen_write_rider_models walks a fixed table of six entries, each a part, a full file name and a detail level. The body and head appear twice, at 1 and at 0.5 as "_lod6". Each entry is built with gen_rider_model and written with gen_jm_write without compression. The bike side now has a shared gen_lod_chain listing each level's exponent and detail. Any hard-coded rider level drifts from that chain, so the rider's "_lod6" wouldn't match the wheels' levels.

I'll turn the table into stems with a flag saying whether a part gets the chain. Every stem gets its full ".jm" file at detail 1. Chained stems then get one "<stem>_lod<exponent>.jm" per entry of gen_lod_chain, built at that level's detail. The rider is shared like the wheels, so the per_bike flag doesn't apply. gen_rider_model takes no all_parts argument, so that flag is ignored too. A small lambda wraps gen_path, gen_jm_write with compression on, and the error message, so the full and lower-detail writes share one failure path. Names go through a 128-byte buffer, which is plenty for these stems.

The loader side probably still expects "rider_body_lod6.jm" uncompressed. It needs a look, and so does anything that reads the rider files, so it handles gzip and the new names. A test should check that the written set is exactly the four full files plus three lod files each for body and head. It should also check that every file decompresses, and that triangle counts fall as the exponent rises.